The history CSV export gives each hit its returns, episode and base columns, but none of the per-hit facts that the explain CSV is also about to carry. Both exports should list the same hit facts as extra trailing columns, so people analysing history hits can see why each one fired.

Right now FormatHistoryCsv writes a header of the horizon-based index return columns, then episode and firstOfEpisode, then the base columns, and ends it with CRLF. Each hit row mirrors that with Percent2 values, the episode number, a 1/0 signal flag and the base returns. The facts attached to a hit (hit.hit.facts) are never written. The explain CSV is getting the same treatment through a shared column constant and a cell formatter. I will reuse kHitFactsCsvColumns and HitFactsCsvCells here rather than formatting the facts by hand, so the two exports stay identical in column names and cell formatting.

The facts go after the base columns, at the end of the row. That keeps every existing column in its current position, so consumers that read by position keep working. The header text and the cells must come from the same helper pair. Otherwise the column count can drift. The helper probably emits its own leading commas, because the call sites append it without adding a separator, and that needs checking. A test should check that the header and data rows have the same number of fields, including when a hit has no facts.